The benchmark that compares DatabaseTableToTextFile against `sqlite3 -csv` and against the ODBC driver alone reports only wall-clock medians and the peak memory of our own code. On a shared machine the wall clock mostly reflects other load, so the comparison is unreliable. It also leaves out two baselines. One is the driver fetching one row at a time, which is how the data server has to read this SQLite driver. The other is the memory used by sqlite3 and by the bare driver. I want CPU-time figures and both missing baselines reported, so the numbers can be trusted and compared.

Today the program interleaves `kRuns` runs of three things: the sqlite3 command, our export, and `bareFetch`. `bareFetch` binds buffers and fetches in blocks of 256 rows. The program prints wall-time medians and ratios, then peak memory added for the export and for the client cursor via `peakDeltaKb`. The file's header comment still says "medians of runs interleaved so all three see the same machine load". That stays true, but it now needs to mention memory for each of the three.

The driver-only figure is misleading as a lower bound. The SQLite driver lacks SQL_GD_BLOCK, so it cannot complete a long value of a row inside a block. That means the data server fetches from it one row at a time, while `bareFetch` always uses 256-row blocks. I will give `bareFetch` a block-size parameter that defaults to 256 and turn the constant into a local `const` set from it. Each iteration then also runs it with a block size of 1. I report both figures, each with its rows-seen count, as a percentage of ours and as a ratio to sqlite3. I am keeping the block-fetch number because it shows what the driver could do. The row-by-row number is what we actually pay for.

For CPU time, `getrusage` fits. RUSAGE_SELF covers our export and both driver fetches. RUSAGE_CHILDREN covers the sqlite3 command, but only after it has been waited for. `cpuOf` takes the self and children totals before and after the body and sums the two deltas. That way one helper is correct for all four measurements, whether they run in-process or as a subprocess. A small `both` lambda wraps `seconds` around `cpuOf` so wall and CPU time come from the same run and the interleaving is unchanged. The CPU medians print on one line with ratios to sqlite3 and percentages of ours.

Memory for the driver alone can reuse `peakDeltaKb` with a 256-block `bareFetch`. I am not measuring the row-by-row variant's memory. sqlite3 needs a different approach. RUSAGE_CHILDREN's `ru_maxrss` is the largest child ever waited for, so earlier runs in the parent would pollute it. `childPeakKb` forks, runs the body in the child, and reads the child's own RUSAGE_CHILDREN maxrss. The child sends that value back through a pipe and exits with `_exit`, so parent state and atexit handlers are untouched. The parent reads, waits, and returns -1 on any failure. This reports the whole sqlite3 process, not an added delta, and the label says so ("whole process") to avoid an unfair comparison with the delta figures.

There are edge cases. In `cpuSeconds` the microsecond fields are added before dividing, which is fine because their integer sum is converted to double before it is divided by 1e6. If `fork` fails, the parent proceeds to read from a pipe whose write end it closed, so the read fails and the result is -1. The output would then show a negative MB figure rather than crash, which is acceptable in a benchmark. The ratio divisions assume nonzero `cpuCli` and `oursS`, which holds for real runs.

Nothing else in the program has to change. A check of the output should confirm a few things. `driverRows1` should equal `driverRows` and the row count. The CPU medians should be positive and no larger than wall time for single-threaded work. The sqlite3 peak should be a plausible nonnegative size.